The executable checks read a single exe and only confirm that ASLR and DEP are requested and that there is no timestamp. Two gaps remain. First, we now build the Windows exe with both gcc and clang, and only one of those builds is checked. Second, nothing checks the rest of what the image asks of the loader: unexpected DllCharacteristics bits, sections that are both writable and executable or shared, and stack and heap sizes that differ between the two linkers. Every existing check should run on each build's exe, and these properties should be pinned down.

Today the file takes one path from CALORIES_WINDOWS_EXE into kExePath. ExeImage is a plain fixture that reads and parses that file in SetUp, and every TEST_F runs against it. The reader test RefusesTruncatedImages reads the same constant. KeepsAslrAndDepAndCarriesNoTimeStamp tests two DllCharacteristics bits with EXPECT_NE. It says nothing about any other bit, and nothing anywhere looks at section characteristics or the stack and heap fields of the optional header. The parser reads past those fields but does not keep them.

To cover both builds, I make the macro a '|'-separated list and split it in ExePaths. I turn ExeImage and ExeImageReader into TestWithParam<std::string> and instantiate both over ValuesIn(ExePaths()). I prefer this to duplicating the file or adding a second macro, because every check then runs on each build without being repeated. An empty list still yields one empty path, as does a trailing '|'. An empty path then fails loudly in SetUp instead of silently running nothing. The manifest check compares the assembly name to FileName(GetParam()), so each exe is matched against its own name.

gtest parameter names must be alphanumeric or underscore and must be unique. Raw paths are neither. ExeLabel takes the build folder from build/<folder>/bin/..., stepping past a "bin" component, and maps every other character to '_'. If an earlier path has the same label, it appends the index. It falls back to "exe" when there is no folder.

For DllCharacteristics I want an exact set: DYNAMIC_BASE, NX_COMPAT, NO_SEH and TERMINAL_SERVER_AWARE, and nothing else. An extra bit such as NO_ISOLATION, FORCE_INTEGRITY or APPCONTAINER would change how the exe loads. For sections, I flag any section that has MEM_WRITE together with MEM_EXECUTE or MEM_SHARED. Both checks return a list of fault strings rather than asserting inline. That lets a test compare the list with an empty one and see every fault at once, and it lets a second test feed the same functions an altered copy. The parser therefore has to keep each section's characteristics and its table offset, plus the optional header's offset. It also has to store stack and heap reserve and commit from offsets 72 to 84.

Stack and heap get fixed values: 2 MiB reserve and 4 KiB commit for the stack, 1 MiB reserve and 4 KiB commit for the heap. These are GNU ld's defaults. lld's stack default is 1 MiB, so the clang link probably has to spell these sizes out. The build files also need to pass both exe paths in the macro. Both of those still need a look outside this file.

A check that always passes proves nothing, so HardeningChecksRejectACopyLackingEachProperty first asserts that the real exe is clean and that it has .text and .data. It then patches copies of the file. Each copy clears one required flag, sets 0x200, makes .text writable, makes .data executable, or makes .data shared. It writes the value back little-endian, re-parses the copy, and expects exactly the one named fault. The .data cases assume .data is already writable, which the clean-exe assertion and the fault text together pin down. Reading the original value goes through the bounds-checked reader, probably ReadLe, so a bad offset fails the test instead of writing out of range.